The printing tests check the wrong thing. They hook in a recording canvas and look at logical drawing commands, such as the page-mapping entry and line ends in sheet pixels, instead of what the printer actually receives. As a result they cannot catch a wrong page mapping, resolution or orientation on real paper. A start failure is faked with an invented reason string rather than a printer that turns the job down.

Printing several copies should draw the sheet once and repeat that page for each further copy. When a printer takes no page, the user should get a proper message, in German and English.

Today the print dialog tests install a test print system that hands out recording canvases. A test then reads back lists of entries: `protokoll.jobs` as raw entry vectors, `protokoll.vorgaben` for quality and orientation, `nur(j, Art::Massstab)` for the page mapping, and `beginntFehler` to inject a failure text. So `SeitenabbildungAufEinerA4Seite` asserts numbers like links 65, oben -15, rechts 695 and unten -15 + 30 × 29.7 on a mapping entry. Nothing checks that those numbers put ink in the right place on A4. `KopienJeEinAuftrag` expects the sheet to be drawn once per copy, with each job opening with its own mapping entry.

The weakness is that the recording sits above the printer layer. A mistake in converting that mapping into device pixels, or in passing resolution or landscape to the printer, leaves the entries unchanged and the tests green. The injected "kaputt" text also only shows that some string is passed through. It does not show what the user sees when a real printer refuses the job.

I want the protocol to record jobs the way the program really prints. Each recorded job should carry its paper rectangle in device pixels (`seite`), its resolution (`aufloesung`), its page orientation (`lage`), and the drawn items with their points in paper coordinates and their pens. Switches like `vorhanden(false)` and `nimmtAn(false)` model a missing printer and a refusing printer.

The alternative is to keep the recording canvas and add more entry kinds. That would still test an abstraction that the real output never passes through, so I prefer checking the mapping where it ends up. The A4 test can then work out where the record's line from (380, 240) to (410, 240) must land on a page of about 2480 × 3508 pixels at the dialog's low-quality 300 dpi. It should use the same 65…695 and -15…-15 + 30 × 29.7 window and a tight tolerance. The quality test expects 1200 dpi and `QPageLayout::Landscape` on the job instead of reading the dialog's presets back.

Copies change in behaviour, not just in the test. The sheet is drawn once and every further copy repeats its page, so `gedruckt` becomes min(auftraege, 1). Each job must still hold exactly one line, with the same points as the first job. The zero-copy case has to leave no jobs and no drawing at all. The cases that must stay as they are: no printer gives `keinDruckerText()` and the dialog stays open; "1000000" copies gives `zuVieleKopienText()` with no job; and with no sheet chosen nothing is printed.

A refusing printer now yields the fixed text "Der Druck konnte nicht gestartet werden: der Drucker nimmt den Auftrag nicht an.", or in English "Printing could not be started: the printer does not accept the job.". `DruckfehlerEndetMitEinemPunkt` therefore splits into two parts. One calls `druckFehlerText` directly for the per-language reasons. The other drives the dialog with `nimmtAn(false)` in both languages.

`PdfDrucker` moves to a `dateien()` accessor as well, and the other suites need the same move. The curve-report tests compare graph strokes by colour and place the title text in centimetres from the paper edge. The wire-frame tests map points through a helper that puts units on the paper, within about a pixel. The model-export page protocol becomes a `Druckprotokoll` with 200 × 300 mm paper. Anything else that still reads the old fields probably needs a look.